Saving over an existing file that is marked read-only currently goes ahead on some systems, because the save replaces the target by renaming over it. The file's content is overwritten and its read-only mode is silently lost, though someone made it read-only precisely to keep it unchanged. Saving over a file that another program holds open is similarly unreliable: the rename may succeed, or fail with a vague "access denied". Both cases should be refused before anything is written. The message should name the file and give the real reason, "it is read-only" or that another program holds it. The same should hold for unattended runs that log instead of showing a box.

`AfxCheckSaveTarget` runs before the save writes anything. Today it makes sure the containing folder exists and that the target is not itself a folder. Anything else about an existing target is left to the save. The save writes a temporary file beside the target and renames it over the target. That rename is where things go wrong. On some systems it succeeds over a read-only file, so the read-only attribute simply vanishes. Over a file another program has open, it may succeed, or it may be refused as access denied. Either way the user never learns the true cause.

I'll make the pre-check decide these cases while nothing has been written yet. If the target's attributes are invalid, it is a new file and the check returns early. If the target is a folder, the existing folder error is thrown. If it carries `FILE_ATTRIBUTE_READONLY`, I throw `ERROR_FILE_READ_ONLY`. `ReasonOf` gets a matching case that reads "it is read-only", using a new `AFX_IDS_SAVE_READ_ONLY` string id, which needs its header define and probably a string table entry too. I won't clear the attribute and save anyway: the mode expresses the owner's intent.

For a file held open, I'll open the target for writing with no sharing allowed and then close it at once. Only a handle held elsewhere makes that open fail with `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`, and only those two errors are thrown. Any other failure, such as access denied from permissions, is left to the save's own steps, which already report what they meet. That keeps the probe from inventing a diagnosis. `ReasonOf` probably already maps the sharing error to the in-use text behind `AFX_IDS_SAVE_IN_USE`, but I'll confirm that. The read-only test must come before the probe, because opening a read-only file for writing fails with access denied and would hide the real reason. The probe opens with `OPEN_EXISTING`, so it never creates a file.

Tests should pin down two cases. First, an unattended run started in the document's folder with its bare name, against a read-only document. It should exit with 1 and show no box. Its log should name the full path followed by "could not be saved: it is read-only.". The file's bytes and read-only mode should be unchanged, and the run's CSV should still be written. Second, a save over a file held open without sharing should be refused with the in-use reason while the held file keeps its content.